The manifest reader's table-search budget refuses manifests that toml++ would read cheaply. Its cost grows with the square of the number of tables made, so a large manifest of plain dotted keys, or of requirements that carry `meta.*` keys, is rejected even when nothing is searched again. The budget should charge what toml++ actually spends, and no less. Separately, parse errors quote the manifest's source line raw, so a carriage return or escape byte in it can redraw the terminal and disguise the message. Quoted lines and values should show control characters escaped, with the carets still under the right text.

Today the reader treats every two-part dotted key, array of tables or implicit table as if making it searched the whole list before it. The limit cases show this: 23 170 lines of `k{}.x = 1` pass and one more is refused, and `[k{}.x]` stops at 16 384. The message names the budget of 268435456 lookups. That charge is too coarse in the direction that hurts users. toml++ does not search when it makes a table. It searches when a later key or header reopens one, and that search runs from the front of the list to the entry's place. Making any number of tables is free. The first-half-made, second-half-reopened shape is what actually costs.

So I want the budget to mirror the lists. Each table a dotted key makes, each implicit table, and each array of tables takes a place in its list. Reopening it costs that place. Defining an implicit table, as `[k.x]` followed by `[k]` does, searches the list and takes the entry out, so n of those cost n + (n − 1) + …. I'd rather do this than adjust the quadratic constant. A constant cannot tell free creation from costly reopening, and the requirement shapes need the real model. After the first, each `[[requirements]]` costs a step. A dotted `meta.owner`, `meta.area`, `meta.team` searches every earlier `meta` on its second and third keys. The `[requirements.meta]` header form and both inline forms search nothing. Keys must be compared as decoded names, because `"\u006B0"` and `'k0'` reach the same table as `k0`.

The tests should pin exact edges. For dotted keys, making 23 170 and reopening 23 169 passes, and one more reopening is refused at line 46340. The same edges hold for arrays of tables, including reopening one through a subtable header, and for reopenings inside inline tables in an array. A fixed text that spends the whole budget is 16 384 tables made, then 16 384 reopenings of the last one. The next key on line 32769 must be refused, with the carets covering the whole key, spaces around the dot included. Cases that only make tables, 30 000 lines of them, must pass. The earlier-error-wins cases move to this new costly text, and the duplicate-key and implicit-table variants are rebuilt on it.

The second problem is display. A bare `\r` in a line makes toml++ report an error, and we print that line back verbatim. On a terminal the carriage return moves the cursor back to the start of the line, and the text after it writes over what was printed. A value or key holding a decoded line feed or carriage return can also end or overwrite the message line. I'll escape C0 and DEL as `\x1b`, C1 as `\u{9b}`, and line feed and carriage return as `\n` and `\r`. Tab and every other byte stay as they are.

Escaping widens the line, so the carets must shift by the extra width before the pointed text. When the pointed text itself is escaped, they must cover it as shown: four carets for `\x1b`. The column in the heading stays the manifest's own. The type-error and duplicate-key messages that quote a decoded value or key get the same escaping.

Elsewhere, the CLI test that asserted `\r` and `\n` pass through unchanged now has to expect them escaped, and it needs a case with a raw carriage return in a source line. The benchmarks' at-budget texts need new sizes under this cost model. A making-only shape should be added and read to completion, to show that time stays linear in the text.